When the JSON encoder writes a Python datetime, it always writes its raw fields as "YYYY-MM-DD hh:mm:ss.000" and ignores any tzinfo. For a timezone-aware datetime this text names a different instant from the one the value model stores. A request that carries the same datetime converts it to UTC honouring its offset. A reader of the JSON takes the text as local time and ends up elsewhere. Aware datetimes should be written as the local wall-clock time of the instant they name, so that the JSON and the stored value agree. Naive datetimes should stay as they are written today.

Today `SetTimeStamp` does the conversion from a datetime to the stored UTC instant on its own, and it sits inside the anonymous namespace. It asks `UTCOffset` whether the datetime is aware. It builds a `CL_TimeStamp` from the fields, with milliseconds taken from microseconds / 1000. An aware value gets its offset subtracted. A naive value is treated as local time: the fields are read as UTC, the zone offset at that estimate is found, and then that offset is added. The encoder's datetime branch in `WriteValue` knows none of this. It writes the fields directly, so an aware value's offset is lost.

I don't want to duplicate that conversion, and especially not the summer-time estimate, inside the encoder. So I'll pull it out into `DateTimeToUTC(datetime, &utc, &aware)`. The function returns false and leaves utcoffset()'s error set, as it does today. I'll move it out of the anonymous namespace and declare it in the header, next to `UnicodeToUTF8` and `IsUTF8Name`, so the encoder can call it. `SetTimeStamp` keeps its behaviour: on failure it still sets the entry to `CLU_Null` and returns false, and on success it stores `utc`. I could have left the encoder doing its own offset arithmetic, but that would split what "the instant a datetime names" means across two places.

The encoder then gets an `EmitDateTime` step. A naive datetime is written from its fields exactly as before, so that output does not change. An aware one goes through `utc.ToLocal().GetFields(...)` and is written as the local wall clock of that instant. `DateText` needs a version that takes year, month and day, so I'll split it into an int overload and keep the PyObject one. The seconds part stays ".000" as before, and the millisecond field from `GetFields` goes unused. Errors need care. A utcoffset() that raises must now stop the write and propagate, where before tzinfo was never touched. A naive datetime also calls `UTCOffset`, so its failure path needs checking too. Conversion and text assembly probably need no other changes.

Tests should cover several cases. A naive datetime's text must not change. A UTC-aware datetime and one with a fixed nonzero offset must each come out as the local time of the same instant, which means pinning the process timezone. Encoding an aware datetime and reading it back as local time should give the same instant that `SetTimeStamp` stores. A tzinfo whose utcoffset() raises must surface that exception from the encoder.